The file fuzzer checks that meter and controller parameters parse consistently, but it never checks the desired power factor read from a file. A crafted value could parse yet land outside what the bar can display. The fuzzer should catch that.

Right now the fuzz entry point builds the content, runs Check on the meter and on the controller, and returns. Nothing looks at the desired cos phi entry. That value goes from the file straight to the bar. If parsing accepts zero, a magnitude above one, or something that maps to a bar position out of range, the display breaks, and the fuzzer cannot see it. I want the fuzzer to fail there instead of the UI.

I'll look up the key with FindKeyValue on the same content. When DesiredCosPhiFromFile gives a value, I'll assert it is nonzero and lies within [-1, 1]. Then I'll map it through DesiredPositionOfValue and assert the position is at most DESIRED_BAR_MAX and at least -100. A missing key or a rejected value is fine and is skipped.

I'm testing the parser and the bar mapping together, not the parser alone, because the property that matters is that the bar can show the value unchanged. The -100 floor is written directly into the check. It is probably the bar's lower end, so I should confirm that and see whether a named constant exists. I'll also need the header for the desired power factor.